When the program runs the solver for several load cases and combinations in a row, each run writes its result files under the same names in the exchange folder. Results are read back from those named files. So a case can end up with another run's output, or find its files missing, once the files are deleted or overwritten before they are read. Each case's results should be exactly the ones its own run left. Reading them must not depend on the files still being on disk, so the exchange folder can be cleared between runs.

Today the case reader opens everything by name. It takes a fresh reader on rc.MemberFile for the two passes over the member file. It checks QFile::exists on rc.NodalFile and rc.ReactionFile and returns ReadOutcome::ResultFileMissing when either is absent, and then opens each one again by name in readNodalDisplacements and readReactions. Nothing ties those reads to a particular solver run. Whatever sits under those names at read time is what ends up in the ResultStore. The next run writes its own files under the same names, so the files have to stay untouched until the read finishes. That forces the runs to be serialised around the reads and stops us from deleting the exchange folder's contents early.

My fix is to capture the three files right after a run finishes, while they are still that run's output. A korv::TextFileReader maps the file into memory as it stands, so holding one per file in a TakenResultFiles struct is enough. After that the disk files can be deleted or overwritten. TakeResultFiles builds one and leaves a slot empty when its file does not exist. ResultCase gets a Taken pointer that defaults to null, and LoadBasicResults and LoadResults pass it through, defaulting to nullptr so existing callers keep reading from disk. I considered copying the files to unique names per run instead, but that means more disk traffic and more cleanup. Taking the readers that the reading code already uses is simpler.

Inside the reader, open and exists each take a pointer-to-member naming the slot to use. When rc.Taken is null they behave as before. Otherwise exists reports whether the slot holds a reader, and open moves that reader into `file` and resets the slot. The member file is still read twice through restart(), which works because open hands back the one reader for both passes. If a slot is empty when opened, I throw a korv::Error, though read() reaches the nodal and reaction opens only after exists has confirmed the slot. A missing nodal or reaction file still yields ResultFileMissing as before. Moving the reader out means a taken set can be read only once. That is fine for one case per run, but callers must not reuse it.

The callers that drive the runs, probably in CreateFile, need to take the files right after each solver run and hand the struct to LoadBasicResults or LoadResults. They still need a look.

The test should use a fake solver that stamps each run's number into the member file. With two basic cases and two combinations, that gives four runs. The stored normal force at the end of bar 1 should then read 1, 2, 3 and 4 in order, no error boxes should appear, and nothing should be left in the exchange folder.